The noexec launch tests cover only two cases: a `#!` script on a noexec mount runs through its interpreter, and an ELF program there gets an explanation. Nothing checks that this interpreter fallback is limited to the noexec case. A script the system refuses for some other reason, such as a missing execute bit or a policy, must not be started another way behind that refusal. It should get the usual failure message and start nothing. Also, when the tests run as root, where they are meant to run in earnest, a refused tmpfs mount should fail loudly rather than quietly skip the whole suite.

Today the `NoexecTemp` fixture mounts a small noexec tmpfs in `SetUp`. If `mount` fails, it removes the folder and calls `GTEST_SKIP` with the error. That is right for an unprivileged developer, but it hides a real break when the tests run as root. In that setting a failed mount means something is wrong, and a skipped suite looks green. So I check `geteuid() == 0` before the skip and `FAIL()` there with the `strerror` text. The skip stays for everyone else. The folder is already removed by that point, so nothing is left behind either way.

The real gap is coverage. The launch path sends a `#!` script to its interpreter when direct execution is refused because of noexec. If that fallback fires on any refusal, it would run scripts the system deliberately declined: a file with no execute bit, or one blocked by a policy module. The existing test cannot tell these cases apart. I want a test where the refusal comes from something other than the mount flag. Its expectations: exactly one box with the ordinary text, "Unable to activate your software for .sh files", a `processCount` of zero, and no side effect from the script.

For a reproducible non-noexec refusal, I write a script with mode 0644 on a mount that does allow programs (only `MS_NOSUID | MS_NODEV`, no `MS_NOEXEC`). I then remount it read-only. The read-only part probably matters because it stops anything, including the product's own code, from adding an execute bit, so the refusal stays fixed for the length of the test. I considered a policy module instead, but that is far harder to arrange in a test and the comment can just note that it refuses the same way. The script's only job is to `touch` a marker outside the read-only folder, in the main temporary folder. If the marker exists afterwards, the script ran.

The nested mount lives inside `folder`, so cleanup must undo it first or removing the work folder will run into it. I keep an `extraMounts` vector on the fixture and push the path right after a successful mount. In `TearDown`, before `RemoveWorkFolder`, I `umount2` each entry with `MNT_DETACH`, so a busy mount does not block the teardown. The existing `mounted` early return still applies. Extra mounts are only ever made after the main mount succeeded, so they are never orphaned by that return.

Edge cases: both `mount` calls are `ASSERT_EQ` with `strerror`. As root they should succeed, and if they do not, the message says why. I also assert `chmod` succeeds, since the umask could otherwise affect the mode. I check `ProgramBarredFromRunning(script)` is false to pin down that the mount is not what refused it. Without that, the test could pass for the wrong reason if the mount flags were misread as noexec.

The header comment needs updating to describe the third case and the root-versus-skip rule, and I need `<sys/stat.h>` for `chmod` and `<vector>` for the list. Other files are changing alongside this one, in how products are copied into place. This test only launches a file in place, so it should not depend on them, though the launch path still deserves a look to confirm the fallback keys on noexec alone.